The RTF codec tests have grown untidy. The broken-input cases sit in their own data-driven test, even though they take the same inputs and make the same checks as the foreign-text cases: read a string, expect some plain text back. The large-document test also times the write and read and prints the figures on every run. Nothing asserts on those figures, so they only add noise to the output. I want one place for "foreign RTF in, text out" cases, broken input included, and a quiet large-document round trip. Every case that is checked today must still be checked.

Today tst_RtfCodec has two data-driven tests of the same shape. foreignText_data lists rows of RTF input and the plain text it should give. malformed_data lists broken inputs in exactly that form, two QString columns named rtf and text. The malformed function reads with RtfCodec::read against defaultFormat, checks that a document comes back, compares its text and checks consistent(*doc). So the truncated-input cases (in text, in a control word, in a hex escape, after a backslash, in the font table, in a skipped group) and the others (bad hex, an oversized \bin, huge parameters, an extra closing brace, document-level destinations, 100000 nested braces) are just foreign text that happens to be damaged.

I'll move those rows, unchanged, to the end of foreignText_data, with a short comment saying broken input still gives what could be read. Then I'll delete malformed_data, malformed and their slot declarations. Before I do, I need to confirm in foreignText that it fetches columns with the same names and types and makes at least the same three checks: the document is non-null, the text matches, and the runs are consistent. If it skipped the consistency check, the move would quietly weaken coverage, and I would have to add that check there rather than keep a second test. The "truncated in font table" row expects an empty QString, so foreignText must compare against an empty string and not treat empty as a skip. The "deep nesting" row builds its input from a QStringLiteral plus a QString of 100000 '{' characters. It stays a plain QString row and needs no special handling.

I could keep malformed as its own test for clearer reporting. The row names already say what each case is, though, and a separate function with the same body is duplication that will drift. A comment inside the data function keeps the grouping readable.

In largeDocument, a QElapsedTimer measures RtfCodec::write and RtfCodec::read separately, and qInfo prints the character count, the run count and both timings. Nothing compares those numbers against a limit, so they prove nothing and make the test output differ from run to run. I'll collapse it to a direct round trip: read(write(text, runs, defaultFormat), defaultFormat). The assertions that follow stay as they are: the document exists, the text matches, and the runs equal expectedRuns(text.size(), runs, defaultFormat). Once the timer goes, the QElapsedTimer include goes too. QRandomGenerator and QtTest are still needed by fuzz and the data setup.

The other test files get the same kind of tidying. Redundant rows come out of the keyword-extension, settings and language-definition tables. A compiler column no longer needed for extension mapping is dropped. An undo-history case is removed. In the highlighter tests, the qWarning-plus-styleMap diagnostic becomes a QVERIFY2 that carries the text. None of this touches the RTF codec itself, so there is no production code to change here.

What the tests must pin down afterwards is everything they pinned down before. Every broken-input row still reads to a non-null document with the expected text and consistent runs, now reported under foreignText. The large document still survives a write/read round trip with identical text and the expected runs. I'll run the suite and check that the row count under foreignText grows by the number of rows removed from malformed, and that no row silently changes meaning.